Opening a file that was saved from a larger window can leave every node off the visible canvas, so the user sees only an empty grid. Home also fails to fit the model while the output box has focus. Both should show the model.

Today IsWindowShortcut only checks sharedActions_ for every window it is asked about. In the main window, any command key outside that shared list, Home for example, is left to the focused widget, so the output box takes it. I want it to take the window into account. When the window is the main window, every action that is a child of it should count. The settings and elements windows keep the shared set. The header comment changes with it. I also want the canvas to take focus at startup and when clicked, so that Delete and the arrow keys reach it.

For a Replaced change, once the results are shown, I fit the view if the canvas is visible and no node lies between x 0 and outputLeft_ and between y 0 and the canvas height. A truss with no nodes counts as shown, so an empty file is not fitted. Cleared keeps its own branch and is never fitted. Fitting only moves the view, so opening the file must not mark the document as modified. One test should press Home from the output box and check that the apex lands inside the canvas, left of the output box. Another should open a far-origin file and check that it is fitted and still unmodified.